The error type is included everywhere through its old path under the data directory. It is moving to a location shared by the data layer, the importer, the command-line tool and the tests, so that every target can include it the same way. At the same time, function bodies across these files should follow one consistent brace style so that formatting stops producing noise in reviews.

The CSV reader includes the error type as "data/Error.h". It throws that type from fail(), which builds the message from the source name, the locale-formatted line number and the problem text. The header is now meant to be found as plain "Error.h", and the CLI entry point and both import tests include it the same way. The old path would probably stop resolving once the header is available only under its new name, so the include here changes with the others. I will check the build setup to confirm that the reader's target has the header's directory on its include path. Nothing else depends on the path: the reader uses only the Error constructor that takes a QString.

The formatter has also changed. Function definitions now open their brace on the next line, and access specifiers are no longer indented, so the reader's functions get the new style. That covers fail, isBlank, both parseCsv overloads and readCsvFile. This is layout only and no behaviour changes: BOM stripping, the UTF-8 check and blank-record handling stay exactly as they are. The existing CsvReader tests that compare flattened records and exact error messages should keep passing unchanged. They are the check that neither the include move nor the reformatting altered anything.